The music's section changes land abruptly. Nothing builds into the next pattern, and each pad chord cuts off the one before it instead of blending. The song should swell into its new sections and let its chords cross-fade, so the transitions sound produced rather than spliced.

Right now the instrument list ends with the pluck. The drums are built from noise signals such as cymbalSignal, which takes a seed, a length and a decay, and the result goes through fadeOut. A riser is just a cymbal played backwards. I want exactly one bar of it at 116 BPM, speed 6, so that it peaks on the bar line. The bar length is 16 rows × 6 ticks × 2.5 / 116 seconds. I generate the cymbal with its own seed, give it a short fade so the reversed start doesn't click, reverse it, and register it through the existing drum/drumSample path instead of writing a new instrument builder. It has to be appended last, because makeInstruments must stay in InstrumentNumber order and the enum gets a matching kRiser entry at the end.

The pattern code also needs a dedicated riser channel. The pads need a second set of three channels so that alternating bars can key off the previous chord while the new one swells in. Together that takes the channel count from 12 to 16. The tests should check for 10 instruments and 16 channels. The cadence key-off now has to target the pad set used by the final bar.